The data check says nothing today about the hero slots of the towers bar. A world whose hero node lacks its slot images, has too few price buttons for the four hero types, an in-use count outside the total, or extra slots without a usable price passes the check. So does a purchase confirmation that cannot be answered or whose caption lacks the numbers it is filled with. These only show up in play. The check should report each of these against the file and node it comes from. It should also cover the atlas piece the extra-slot button cuts.

The data check already walks many parts of the game data: dialogs, screens, events, the bank, and the widget atlas with the hero slots' frame. Nothing looks at what the towers bar reads when it builds the hero slots. In each world of game/towers_bar_v1.xml, the bar reads a hero node with "slot" and "slot_additional" images, a "slots_settings" node carrying "slots_total" and "slots_in_use", and an "additional_slots" list of prices. It also needs a "slots" list that supplies a price button per hero type. The purchase goes through two confirmation layouts, one for stars and one for coins, plus the not-enough confirmation. The availability view needs its "level_txt". A mistake in any of these surfaces only at run time.

I plan a separate hero slots check, called from the data set checker beside the dialog check and guarded like the others. It should read these files the way the bar does rather than through a generic schema. The ordering of "additional_slots" is the clearest case for that. If the entries carry more than one tag, they are read in tag order, not slot order, so a price can land on the wrong slot. A generic "element exists" rule would pass that, so the check has to name it directly. Likewise the price for an extra slot counts only if "price_stars" or "price_coins" is a whole number above 0. An entry with price_stars 0 and price_coins "x" has no usable price and must be reported by slot index. The count of entries must match the extra slots, which is slots_total minus slots_in_use. With a total of 4 and 1 in use, two entries are one too few.

For the counts I report "slots_in_use" outside 0 .. "slots_total", and I state that the total must be at least 1. The "slots" list has to offer four price buttons, one per hero type, because the bar picks the button by type. Three entries are not enough.

For the confirmations, the caption is a string key that goes through the string table. I check the translated text, and a key with no translation stays as itself. The stars and coins dialogs fill in one "%dp" and one "%da", and the not-enough dialog fills in one "%cur". So each token must appear exactly once. "%cu" does not count as "%cur". A caption of "%dp of %dp" holds two of one token and none of the other, and both facts should be reported. A missing "buy_btn" means the dialog cannot be answered.

The widget atlas check also gains the extra-slot button's piece at (144, 144, 216 x 72). In the existing case with a 256 x 128 image, that piece now lies outside the image too, so the expected list there grows by one line after "rank icons".

The new test writes one sound world and two broken ones, plus the three confirmation layouts and an availability view without "level_txt". It filters the problems to the lines this check owns and expects the exact list in order. That pins down the messages, the order in which the check walks worlds and files, and the fact that the sound world and the sound stars confirmation add nothing.